The clear commands (clear chars, which also clears cells and map; clear map; clear events) and the document reset paths must leave the map and event undo copies truly empty. This must hold even when the undo copy from the start-up load has not been built yet. Otherwise a later undo could bring back data the user just cleared, and the load-time copy is built only to be thrown away.

The undo copies are built lazily. `mapUndo()` and `sxyUndo()` go through `pendingUndo`, which runs a fill registered with `deferMapUndo` or `deferSxyUndo` before handing back the store. Every clearing path calls `clearMap(mapUndo())` or `resetSxyTable(..., sxyUndo().tables[kind])`: `startScene`, `reinitialiseDocuments`, `clearCellsAndMap`, `clearMapData` and `clearSxyData`. So if the fill from the start-up load is still pending, clearing first triggers the fill and then overwrites its result. That work is wasted at best. I still need to check how `pendingUndo` disarms the fill, and what the fill reads by then, to be sure the cleared undo copy can never be overwritten again.

Rather than special-casing each caller, I'll add `mapUndoToReplace()` and `sxyUndoToReplace()` next to the existing accessors. They drop the pending fill without running it and return the raw store, which suits callers that overwrite the whole copy anyway. All five clearing sites switch to them. In the chars-clearing test, I'll find the first painted square in row 0 of the loaded map before clearing. After the clear, the test should check that `mapUndo()` has cell 0 at that square and an `areaWidth` of 10.